Converting to AVIF or WebP keeps the whole decoded source alive while the encoder runs. A decoded BMP, for example, stays in memory after the encoder has turned its pixels into YUV. This raises peak memory, and AVIF is already the heaviest encode. The source pipeline should be let go as soon as the encoder no longer needs it, so that a large conversion peaks lower.

In encodePicture, the WebP case hands over the image with std::move. VImage has no move, so std::move only copies the reference and the caller's `image` still holds the pipeline. The AVIF case is worse. It calls firstFrame(image), and firstFrame's by-value parameter holds the whole pipeline until the end of the statement, so the pipeline lives through all of encodeAvif. The caller in process has the same problem when it passes its image to encodePicture.

std::exchange(image, VImage()) really empties the local, so I use it at each hand-over. For AVIF I give firstFrame its own statement. Its temporaries then die before encoding starts, and I exchange `first` into encodeAvif as well. That way the encoder can drop its copy once the pixels are YUV. I add <utility> in both files. I leave HEIF and the other cases alone for now. A test or benchmark should show lower peak memory when a large BMP becomes AVIF, and the output must stay the same.